The wave-field simulation is slower than it needs to be. Every neighbour read in the time step, the foam update and the normal-map texture encoding goes through a bounds-checked accessor, so each cell pays for several edge tests even though only the outermost ring of cells can ever touch the border. These sweeps run on every step and every texture upload. They should run without per-read edge handling, and the heights, foam and texture bytes must stay exactly as they are now, including along the edges and corners.

Right now `stepWaveField` makes two passes over the N×N grid and `encodeWaveFieldTexture` makes one more. In the height update, each cell's Laplacian needs four neighbour reads through `at(waveField.height, j, i±1)` and `at(..., j±1, i)`. The foam pass and the texture encoder each read four neighbours the same way to get the slopes `sx` and `sy`. Because `at` checks its indices, the inner loops carry conditional logic on every read. That probably also keeps the compiler from turning these straight-line stencils into tight vector code.

The edge behaviour has to stay the same, so I need to confirm what `at` returns for an index outside the grid. The intent is "level water" beyond the border, which should mean zero. If it turns out to be something else, such as a clamp to the nearest cell, the approach below does not reproduce it.

Assuming it is zero, my plan is to copy the height field into a float buffer of size (N+2)×(N+2) with the data in the interior. The one-cell frame around it stays zero because the buffer is a zero-initialised global and nothing ever writes to the frame. Each row then takes three row pointers, `above`, `row` and `below`, each offset by one column, so indices -1 and N fall on the frame. The other option the code suggests is to keep `at` only for the first and last rows and columns and use direct indexing inside. That splits each sweep into a corner, edge and interior case, repeats the formula several times, and is easy to get wrong. One memcpy per row is cheap next to the stencil work and keeps a single loop body.

Order matters here. The copy has to be refreshed each time `waveField.height` changes. The step needs one copy before the update. It needs a second copy after `next` has been copied into `height`, because the foam pass works from the new heights. The texture encoder makes its own copy, since it may run long after the last step. `previous`, `foam` and `damping` are only read at the cell itself, so they stay indexed directly. I'll leave `at` in place for any other callers, such as the height lookup, and check whether anything else still uses it.

For exact results I'm keeping the Laplacian's summation order: left, right, up, down, then subtract 4h. I'm also promoting to double before the first addition. If `at` returns double today, the values come out bit-for-bit the same. If it returns float, the old sums were partly done in float, and the results would shift slightly. I need to check its return type before I claim the output is unchanged. The slope differences get the same explicit double cast.

A test should run a few steps on a field with pushes placed right at the edges and corners. It should compare `height`, `previous` and `foam` against a reference loop that still uses `at`, and compare the bytes from `encodeWaveFieldTexture` the same way, expecting equality. It should also check that `waveFieldEnergy` keeps falling step after step when no pushes are applied. That confirms the zero border still acts as level water.